Saving a large PNG is slow because deflating the image data runs on a single thread, and that step takes most of a save's writing time. Large images should be compressed across the machine's processors. The output must still be a standard PNG that decodes to the same pixels, has the same chunks as libpng's file, and is hardly larger: within about 1%. Images below a few megabytes of image data should keep the exact bytes libpng writes. A save that is cut short or loses its output must still fail cleanly, including while compression is still running.

Today PngImageDataWriter does two things. It filters each row with the filter libpng would choose. It then hands the row to one compressing thread, which deflates it exactly as libpng does with its defaults: the filtered strategy, a full window and 8192-byte IDAT chunks. That makes the file byte-identical to libpng's. The constructor knows the format and width but not the height, so the writer cannot tell how large the image data will be. TakeChunks hands back a vector of completed chunk bytes. Because one zlib stream runs on one thread, big images are held to a single core for the costliest part of the save.

Exact byte identity needs one continuous deflate stream, and that is the reason the work cannot be spread out. I will give up identity only above a size: more than kFewestPieces pieces of kPieceBytes, which is 8 × 256 KiB of filtered rows. Above it, the filtered rows go to a PieceDeflater. Each piece is deflated on its own thread, with the same level and Z_FILTERED, up to one thread per processor and at most 16, which bounds the memory held by pieces in flight. The output is still one zlib stream with a valid Adler-32, cut into 8 KiB chunks. Ending each piece's block early costs at most one block's code tables per piece, which is negligible against the 1% bound at this piece size. Below the threshold the single-thread path stays as it is. For that the constructor must take the height, and PngWriter::BeginImage must pass it. Tests also need a piece size so small images can exercise many pieces. TakeChunks moves to returning a span, and WriteImageDataLine takes it that way.

There are several edge cases. Pieces fall inside rows as often as not, so the cut cannot assume row alignment. Every chunk except the last must be exactly kChunkBytes, as libpng's are. The threshold test must be exact: an image whose (rowBytes+1)·height equals the limit stays with libpng's bytes, and one more row goes to pieces. Images one pixel wide stay on libpng's rows however tall they are. Failure must still propagate. If the stream stops taking bytes, or Finish comes a row short while the last pieces are still deflating, the save has to report failure and the threads have to wind down.

The first test to add drives the writer directly with 32 KiB pieces. It covers seven pixel formats, widths of 2, 61 and 1001, and heights just under and just over the threshold. Under the threshold the stream must equal libpng's IDAT stream. Over it, the stream must inflate through uncompress to exactly libpng's filtered rows, and must stay within 1% plus 256 bytes per piece. Chunks must be whole throughout, and more than 20 cases must cut pieces inside rows.

A second test encodes whole files. It parses each file's chunks, checking CRCs, that the file ends in IEND, and that consecutive IDATs fold into one. It then compares the chunk list against libpng's file, decodes the file back to the same pixels, and checks the 1% size bound. It also checks that the image just under the threshold and the one-pixel-wide image still match libpng byte for byte.

The existing FailsASaveWhoseBytesDoNotArrive test needs a 1500 × 1000 RGB24 case, which is large enough for pieces. Its "a row short" step should write every row but the last instead of just one, so that Finish fails while pieces are still underway.